Freezing the virtual X server in tests does not report when the server fails to stop, and stopping the app under test only sends the signal without waiting. A child that is still running may keep writing its files while a test takes a snapshot. Freezing should wait until the server is truly stopped, fail with a clear reason when it is not, and reuse the same wait that other tests use to stop a child.

Today VirtualDisplay::freeze sends SIGSTOP through ChildProcess::signal. It then loops on waitid with WSTOPPED | WNOWAIT, retrying only on EINTR, and returns void. If there is no server it returns quietly. If waitid fails for any other reason, or the server ends instead of stopping, the caller never hears of it. Other tests that send SIGSTOP to the app do not wait at all, and kill returning only means the signal is on its way.

ChildProcess now has stop(), which sends SIGSTOP and polls /proc until every thread shows state T. It fails with the threads still running if the limit passes, and it also fails if the process ends first. So freeze becomes a thin wrapper that returns an AssertionResult, with a failure when no server exists, and <sys/wait.h> can go. The header declaration has to change with it. Callers probably need to wrap the call in ASSERT_TRUE, which still needs a look. A test should check that a frozen server leaves a request sent afterwards unanswered.